When many items are added to the shown folder in one edit, the file list rebuilds all its rows once per item. This is slow, and each rebuild throws away the user's selection. When a background worker adds or removes items, the notification reaches the views on the worker's thread, which Qt does not allow. A removed item may also be freed before the views let go of it. What is wanted: within one edit the list refreshes a single time when the edit ends, selected items stay selected, and worker-side edits update the views correctly on the GUI thread.

Today FramePanes::NotifyItemAddedOrRemoved handles an add to the shown folder by calling listModel_->ShowFolder on the current document, which remakes every row. A removal only drops that item's row through RemoveItem. The call runs on whatever thread makes it. BeginViewUpdate and EndViewUpdate already keep an updateDepth_ counter and turn off repaints on the tree view and the list stack. They do nothing about the rebuilds, though. A batch of N adds still does N full resets, each of which clears the selection model's state for the old rows.

For the batching I'll add a refillPending_ flag. When an add arrives while updateDepth_ is above zero, I set the flag and return without emitting ContentChanged. When the outermost EndViewUpdate brings the depth back to zero, it rebuilds once and emits ContentChanged. Removals keep their per-row path even inside an edit. A leaving item is still linked when it is told, and it is freed afterwards, so its row has to go right away rather than wait. ClearViews must reset the flag, so that a later EndViewUpdate does not refill a folder that has been cleared.

The rebuild goes into a helper, ShowAddedRows. It first collects SelectedItems into an unordered_set of item pointers. Then it clears listSelection_, calls ShowFolder, and walks the new rows with ItemAt. For each row whose item was selected, it selects that row across kListColumns columns. The helper also clears the pending flag and returns early if no folder is shown. Matching by pointer is correct here because a rebuild after adds keeps the same item objects.

For the worker thread I'll compare QThread::currentThread() against thread() and re-invoke the same call on the GUI thread with Qt::BlockingQueuedConnection. Blocking rather than plainly queuing matters because the caller frees a removed item once the notification returns. A non-blocking post would leave the views holding a dangling pointer. The lambda captures ctx, folder, item and added by value. The catch is that a blocking call deadlocks if the GUI thread is itself waiting on that worker. I should check that no caller joins a worker from the GUI thread while it is still editing. The test pumps events until the worker finishes, which fits this constraint.

The test should open a fixture and take a QSignalSpy on modelReset. Inside one edit it adds three items at the head of the root folder. While the edit is still open, it checks that rowCount is unchanged. After EndViewUpdate it expects three more rows, exactly one reset, and n2.txt findable. It then adds an item from a QThread while processing events and checks that the new row appears.